The project has two separate ways to pull a still frame out of a video file. The clip-subject tool uses its own frame helper, while the video studio has a general frame reader. They are bound to drift apart. The shared reader should be the only one. It needs to show rotated phone recordings the way a player does, and a file that is not a clip should not fill the terminal with decoder noise. The subject tool and its tests should use that one reader and behave the same as before.

Today ClipSubject::saliencyCenterIn gets its still from ClipFrames in app/video/tools. ClipFrames::duration gives an optional length, and ClipFrames::frameAt gives a QImage that is null when nothing could be read. Separately, VideoFrames already has a read(path, seconds) that returns std::optional<QImage>. That reader opens the file, finds the best video stream and converts the decoded frame to RGB32 through swscale. This is two decode paths for the same job. Only the tool's path is exercised by the rotation test, which expects a 180×320 portrait still from a phone recording.

Before the subject tool can move over, VideoFrames::read has to be as good as the helper it replaces. It needs to honour the display matrix in the stream's side data, so I am adding a small function. It reads AV_PKT_DATA_DISPLAYMATRIX, checks the size, asks av_display_rotation_get for the angle, and turns it into a clockwise quarter turn of 0, 90, 180 or 270. The angle that function gives is the counter-clockwise one that undoes the rotation, so I negate it, round it to a multiple of 90 and wrap it into 0..359. A non-finite angle or a short matrix means no turn at all.

Two more edge cases need care. A file that is not a clip is a normal answer for callers like the subject tool, so libav's logging is set to quiet once, through std::call_once inside open. That keeps the terminal clean when the tests feed it junk bytes. toImage also returns an empty image up front when the frame's width or height is not positive, so it never asks swscale for a zero-sized context.

I prefer this to making ClipFrames the shared one. VideoFrames already sits in app/video, and its optional return type states the failure case better than a null QImage does. In ClipSubject the null check becomes a check on the optional, and the PNG save goes through the dereferenced image. Everything after that stays as it is: the temp file written with PrivateTempDir and the fallback to kCentre. Other callers of ClipFrames probably need a look, and the helper itself can likely go once nothing includes it.

The ClipSubject tests switch their include and calls the same way. In the middle-of-the-clip test, I read the 5 s and 1 s frames as optionals and assert that both exist before checking pixel (50, 50). One must be bright and the other dark, with the same 200 and 50 grey limits as now. That test already uses the name early for the saliency point of the brief clip. Since early now names the 1 s frame, the point becomes soon. The junk-file test now expects read to return nothing instead of a null image, and duration still returns nothing too. The rotation test asserts that the optional holds a value, then compares its size and white centre against the expected portrait image, within the same 3 pixels.

What the tests must pin down is that nothing changes for the tool's users. Saliency still lands on the square at the clip's midpoint and on the single bright frame of the 0.15 s clip. Unreadable or missing files still give (0.5, 0.5). The temp folder ends up empty. A rotated recording comes out upright at 180×320 from the shared reader.